Today every device exchange and the raw memory commands in tkv88ctl can only reach the controller's 24C64-class memory through the bit-banged I2C bus on the parallel port. The read retries, the per-byte writes, and the masked and bit-aligned read-modify-write helpers are all tied to that engine. We want to add a second way to reach the memory, a Linux i2c-dev adapter, without duplicating the masked and bit-aligned write logic. We also want the exchanges to keep working unchanged, with the same retry, write-cycle and error behaviour on the parallel port as now.

Right now this header declares ReadBlockRetry, WriteBytes, WriteMasked and WriteBits as free functions that drive the parallel-port transaction engine directly. ReadBlockRetry wraps ReadBlock with up to five attempts 10 ms apart and throws the last error. WriteBytes and WriteBits go through a local writeEachByte, which runs one single-byte transaction per byte and then busy-waits the write cycle. The read-modify-write layers sit on top of those, so they are mixed in with the bit-banging. Port detection happens in the same place. An i2c-dev engine could reuse none of it.

I'm splitting at the two primitives an engine really needs: a block read that does its own retries, and a write of count bytes that returns once the memory has stored them. MemoryAccess declares those, plus begin/end hooks and a parallelPort() accessor. The bit-aligned extraction, WriteMasked and WriteBits move into MemoryAccess.cpp and are built once on link.memory(). Here, BitBangedMemory owns the PortBackend through a unique_ptr. readBlock keeps the five-attempt loop with bitOffset fixed at 0, and writeBytes becomes the old writeEachByte loop with a countProgress flag. begin() calls DetectPort when lptBase is still 0, and end() resets the lines of that base. I could have passed a bitOffset into the virtual readBlock. But then every engine would have to implement the extraction, so the offset handling stays above the seam. The retry sleeps move from link.port() to m_port, since this engine now owns the port.

There are some edge cases to keep. With a nonzero bitOffset, ReadBlockRetry needs one spare zeroed byte so that bits beyond what was read come out as 0. That matches ReadBlock's documented behaviour. WriteBits with offset 0 used to leave progressCounter alone, so countProgress must be false on that path. The generic WriteBytes now skips count <= 0 instead of looping zero times. The length and offset checks move to checkRange and throw std::invalid_argument. The constructor rejects a null backend.

Elsewhere, DeviceLink needs to hold a MemoryAccess and expose memory(). Callers that used link.port() for the parallel port probably need to go through parallelPort() instead, and the exchanges should call begin/end around their transfers. That wiring still needs a look. Tests should pin down five read attempts before the last SError is thrown, one transaction and one write-cycle wait per byte, and progress counting with countProgress on versus off. They should also cover offset reads zero-filling past the end, masked merges, and begin() detecting the port only while lptBase is 0.